The scoring helpers in this evaluation code, and the sibling experiment tools that share them, do not match the layout the project's clang-format configuration would produce. Long fprintf calls and static_cast initialisations are wrapped by hand in an ad-hoc style. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these files are already formatted, so that running the formatter changes nothing. Behaviour and message text stay exactly as they are.

In ScorePairToReport and ScoreSequencePooled, the long diagnostic fprintf calls are broken by hand. The format string starts on the first line after stderr, and the arguments trail after the closing quote of the last string fragment. The aae and epe initialisers likewise break inside the argument list of AverageAngularError and AverageEndpointError and align under the open parenthesis. This is probably not the layout the formatter picks. When a call does not fit, the formatter puts each argument group on its own line and breaks after the equals sign of an initialiser. So the first formatter run would rewrite these lines, and that noise would end up in an unrelated change.

The fix is to apply the formatter's layout, not to invent another hand style. I split the fprintf calls into stderr, the concatenated string literal, and the argument list, each on its own line. I break the aae and epe declarations after the equals sign so each call fits on one continuation line. I keep the adjacent string literals split exactly where they are now, so the text printed stays byte-identical. The checks, the early return in ScorePairToReport and the return false in ScoreSequencePooled do not change, and neither do the report output lines.

The same pass has to cover the sibling files so the tree is consistent. That means the evaluation tools, the batch folder tools and the harness header. There the formatter reorders the opencv includes into the system block, realigns trailing member comments, and wraps the lambda arguments to SaveThresholded. No test is needed beyond confirming that the code builds and that running clang-format over these files leaves them unchanged. A check in CI that the formatter makes no edits would keep it that way.